RmfReader::parse is one long function that handles every stage of an RMF file in a single body. It reads the version, magic and visgroups, then the objects, then the world's own record, then builds the entity list, then reads paths. Seeing where one stage of the file ends and the next begins is hard, and so is changing any one stage. I want parse to read as a short outline of the file layout, with the header and the world record each handled in their own place. The reader must accept and reject exactly the same files as now and produce identical entities.

Right now parse does everything inline. It reads the version float, checks the magic against MAGIC, handles the visgroups, reads a length-prefixed string, and skips 7 bytes. It then reads the object count through require_count with OBJECT_MIN_SIZE and calls readobjects. After that it reads the world record: a discarded lpstring, a 4-byte skip, the spawnflags int, the properties, and a 12-byte skip. It folds the spawnflags into the properties, builds the worldspawn Entity, resets entities, adds the objects, and reads paths. The byte layout is correct. The function is just hard to follow because parsing each stage and assembling the result are mixed together.

I plan to pull the header section, everything before the object count, into a member readheader. It has to be a member because it assigns version. I'll pull the world record into readworld, which returns the Properties with spawnflags already applied. readworld touches no state, so it can be static, like readvisgroup. I'm not also moving entity construction or the path loop out. Those are only a few lines, and leaving them in parse keeps the order of the file visible there. I'll add a comment noting that the discarded lpstring is the world's class name, which is always treated as "worldspawn". That explains why it is thrown away. The declarations need adding next to parse in the header, with short comments describing what each one covers.

The order of reads must stay exactly the same. The header comes first, then the object count and objects, then the world, then the entity list is assembled, then paths. The world record follows the objects in the stream, so readworld has to run after readobjects. A test should check that a known RMF file produces the same worldspawn properties as before, including spawnflags. Errors for truncated or bad-magic files should still come from the same point in the stream.